The main window never gets past the "正在检测安全环境..." page. It builds one hidden browser view and the waiting page, shows the waiting page, and nothing ever opens the login page or any other page. The window should work as a tabbed browser. Once the machine's login address has been worked out in the background, it should open in a tab. Pages that ask for a popup should open in new tabs. Tabs should be closable and should resize with the window. If the window is closed before the address is ready, nothing should happen.

Today the constructor builds a QStackedWidget with two pages. Page 0 holds the view that FEngine.CreateView makes, kept in crm. Page 1 is a centred QLabel reading "正在检测安全环境...", and the constructor makes it current. After that, event() handles only WM_SHELL_ACTIVATE, so the stack never leaves index 1. FLoginUrl is a member, but nothing here fills it or acts on it. A stacked widget also has no tab strip, so it cannot hold a row of browser pages. The fix has to start at the container: the window needs a real page control, TPageControl, with pages, tab visibility and an active index.

I move page construction into a CreatePages helper and keep the same layout of design-time pages: the view on page 0 and the waiting label on page 1. The tab registry is reset at the start of FormCreate and filled after the saved placement is applied. I reset FNextTabId to 1, clear FTabMap and FLoadingPages, and fill FTabSlots with empty slots. Page 0 gets Tag equal to FNextTabId, and its view is recorded in FTabMap under that id. Its tab is hidden and page 1 stays active, so the user sees no change until the login tab exists. The view interface gains a Tag as well, so a view can be traced back to the id of the page it was made in. FTabMap is a QMultiHash; per its comment, the record added last for an id is the one FindTab returns.

Working out the login address means reading the machine fingerprint and formatting it with ServiceHost(). That work should not block the UI, so StartBackgroundTasks runs it on a TCommonThread that frees itself, runs once and is not synchronized. The hard case is a window destroyed while the task still runs. Capturing `this` would leave a dangling pointer, and a QPointer is probably not meant to be checked from another thread. Instead the window owns a shared TWindowLink that the task holds by value. FormDestroy calls Detach first, before the filter, mutex and timer are torn down. Inside link->With the task stores the address in FLoginUrl and posts WM_SHELL_LOGIN. The tab itself is opened later, on the GUI thread, when event() handles that message. How With guards against Detach running at the same time still needs a look in the link's code.

event() becomes a switch. WM_SHELL_LOGIN opens FLoginUrl in a new tab. WM_SHELL_POPUP_TAB casts to TPopupTabEvent and opens its Info. WM_SHELL_CLOSE_TAB reads the tab index from the event's WParam. Anything else still goes to QWidget::event. Routing popups and closes through posted messages keeps the browser callbacks from changing the page control while they are still on the stack.

Other pieces have to change with this. resizeEvent calls FormResize, which recalculates tab widths and refits the active tab's browser window. FormDestroy stops TimerRefreshTab, so CreatePages, or whatever builds the timer, must create it before destruction can run, or the pointer will be null. The header gains the registry, the tab-strip drawing and mouse handlers, and the crm* event handlers. Those bodies, and the message ids and event types in the shell messages, need to exist and agree with how this file uses them.

Tests should cover these points. After FormCreate, id 1 maps to crm, tab 0 is hidden and page 1 is active. When the background task finishes, a tab opens with FLoginUrl. If the window is destroyed before the task finishes, the task neither touches the window nor posts anything. A WM_SHELL_CLOSE_TAB closes the tab at the index given in WParam. A popup event opens a new tab. Resizing the window refits the active tab's view.